An input whose absolute, link-resolved name is too long, or runs through a directory this user may not search, leaves `resolved` empty, so later opens have no name to go by. Such an input should still be usable: later opens should go by the name as given, while still requiring the same file to be found each time.

Today `resolved` holds the absolute, link-resolved name of the file found. It is "" for a stream, when the look-up failed or changed, and when the file has no such name because it would be too long. Since every later open goes by `resolved`, an empty one leaves a normal file with nothing to reopen it by. The same gap probably shows up when building the absolute name needs to search a directory the user lacks search permission on, even though the name as given opens fine. I would fall back to the name as given in those cases and keep only the stream and failed or changed look-ups empty. I prefer this to keeping a descriptor open, because the header promises a run holds none per input. The device and inode check still guards each reopen, so a fallback name that later leads elsewhere is refused as changed.

The header wording has to match. The top comment should say later opens go by one name, namely `resolved`, and not always by the resolved name. Where `resolved` gets filled probably needs the fallback, and any caller that treats an empty `resolved` as "no name" still needs a look. Tests should pin down three things. An over-long path should get its given name in `resolved`, with reads succeeding. A path through an unsearchable parent should behave the same way when the name as given still opens. And swapping the file behind the fallback name should still be refused as changed.